The harbor-quill script tests only exercise the demo login. Running `open` from a script in the test does nothing useful: unlike the real binary, the test never tells the screen driver how to build screens. We need coverage for the new-teacher set-up script reaching the tab bar, a class-less demo student being stopped at login, `open` on both a registered and an unknown screen name, and the sound script that records, converts and plays. The test also splits script output into steps with its own private copy of code that other script tests need too.

Right now the fixture points the config at the demo server and launches the app with a KWAppDelegate. It never gives the driver a screen opener. The harbor-quill binary does set one from the app's screen registry, so `open` in a script run here would not behave as it does for a user. I will set the driver's opener from KWScreenRegistry right after launch. That way the tests go through the same lookup the binary uses, and I avoid a test-only table that could drift from it.

The fixture's steps() splits the output at each "\n> " by hand. That splitting is useful outside this file, so I will move it into a shared helper under tests/support and have steps() just call it on the output string. Each step's text, starting with "> ", should stay exactly as it is now, so the existing login tests keep their indices.

For the set-up script I will read setup.script from the demo assets and expect 11 steps. The checks follow the flow on screen: KWLoginSetClassViewController appears, the subjects arrive as KWCourseButton entries, "数学" fills the tag-23 field, the grade picker moves from 七年级 to 八年级, the class field reads "八年级3班", and the last step is MainTabBarViewController with the set-up screen gone. Screens alone are not enough proof, so I will also check what reached the server. SetSubject should carry subid 2 for newteacher, and SetMyClass should carry gradeClass 8003 with type 1. Those paths carry a doubled slash because the base ends in "/v2/". Login should run twice, userType should be "2", and the stored myinfo gradeclass should be 8003. Reading that last value needs the Json helper, so the file includes it.

The class-less student is the negative case. After typing newstudent and tapping 登录, the last step should show "你没有加入任何班级" while still on KWViewController. MainTabBarViewController must never appear, and userType must stay empty.

For `open`, the edge case is a name the registry does not know. The script logs in, then opens the misspelled KWSoundLocalViewCtrl and then the real KWSoundLocalViewController. The run should fail with exactly one failure. Step 4 should carry "! line 4: no screen is registered as …" and still show the tab bar, which means an unknown name leaves the app where it was. The next step should show the sound screen with no error, pushed inside the selected tab's KWNavigationController at (0,0,320,568) and with no TabBarButton, because a push hides the tab bar. That exact nesting is the part most likely to break, so I will assert the full indented fragment and print the step on failure.

The sound script test needs 10 steps. The recorder should read "00:00:03" on the manual clock. Stopping should convert the recording and bring up KWSoundPlayViewController, and the final step should show "00:00:02" after a second of playback. I still need to confirm that setup.script and sound.script exist in the demo assets with these step counts. I also need to confirm the demo table holds newteacher and newstudent, and that KWSoundLocalViewController is registered.